Some firmwares hold more than one still, but the command-line extract, replace and verify commands can only reach the first one, the logo as specified. Users need to pick which still to extract, replace or check, counted from 1, with 1 staying the default so existing use is unchanged. The choice is given with `--logo`.

Today ExtractOptions, ReplaceOptions and VerifyOptions carry no notion of which still is meant. Every path ends in extractLogoFromFirmware, which takes the first sequence header code through the first end code. So a firmware with several stills can only ever have its first one read, replaced or checked. The engine side is gaining a logo number that defaults to 1, and the job request carries it too. What this header needs is an int logoNumber on each of the three option structs, defaulting to 1. Then a missing `--logo` keeps the old behaviour exactly, and 1 still means "the logo as the window takes it".

The option parsing still has to fill these fields, and it probably should reject values below 1. Replace and verify must use the same number. Otherwise the check compares a different still than the one that was replaced, so replaceOne passes replace.logoNumber to both extraction and checkReplacedFirmware. The verify command should do the same with its own field.

Tests should pin down four things:
- Leaving out `--logo` gives the same result as `--logo 1`.
- Asking for more stills than exist fails with NoLogo and the "asked for, found" count.
- Extracting still 2 returns that still's bytes.
- A replace and verify round trip on still 2 passes.